Fetching a large site takes a long time, and the main window gives no way to stop it. The sync layer can already cancel a fetch, but when it does, the window reports a fetch failure instead of a stop. Fetch results also hide local save problems. If the local database refuses posts, for example because another program holds its write lock, the user sees "0 saved" or a success message, and a failed commit gives only a vague error. I want a visible way to cancel a running fetch that keeps whatever was already stored, and honest reporting of posts that could not be saved, including the database's own reason.

Today `SyncEngine::cancelFetch` aborts the running requests and sets `termListsRunning` to zero, but nothing in the window calls it. Even if something did, the outcome is reported as failure. In `termListEnded` the cancelled case is detected only indirectly, through `termListsRunning == 0` with no requests left, and then `fetchFailed` is emitted. The posts request's `failed` handler also emits `fetchFailed` unconditionally. So a deliberate stop lands in `onFetchFailed`, which is the wrong message for the user. I want the engine to know it is cancelling. A `cancelling` flag is set in `cancelFetch` and cleared in `fetch()`. While it is set, `termListEnded` only waits for the remaining requests, then clears `fetching` and emits a new `fetchCancelled` signal. The posts failure handler does the same check. An explicit flag is clearer than reading the counter's zero, which the normal path also passes through.

On the window side, a push button in the status bar is the least intrusive place. I add it as a permanent widget so it is not replaced by status messages, give it an object name for tests, start it hidden, and connect it straight to `SyncEngine::cancelFetch`. After `sync->fetch()` I set its visibility from `sync->isFetching()` rather than always showing it, because `fetch()` can return early and start nothing. The finished, failed and cancelled handlers each hide it. The new `onFetchCancelled` reloads categories, tags, published posts and drafts, because whatever was stored before the stop stays and the lists should show it. It then shows a short status message.

The second problem is in `storeFetchedPosts`. When the store cannot read a post's unsent state, or refuses to write it, the post is only logged and skipped, so `result.stored` silently comes out low or zero. `FetchResult` needs a `failed` count and a `failure` text. For that text, `DatabaseManager` has to expose the driver's last error. I add `lastErrorText()` returning `lastFailure`, and make `beginBatch` and `commitBatch` record into it. The per-post save paths that `storeFetchedPosts` relies on probably need a look, to check they set `lastFailure` too; otherwise the reason shown is stale or empty. When the commit fails, every post counted as stored is lost as well. In that case I move `stored` into `failed`, keep the commit's error as the reason, and zero `stored`.

In `showFetchResult` a commit failure is no longer the only failure case. If nothing reached the store, meaning the commit failed or `stored == 0` while `failed > 0`, the user gets the "保存失败" box. It gives the total count, `stored + failed`, and the store's reason, followed by any request errors. A partial success stays a success, but it adds a line naming how many posts could not be saved and why, and switches the box to a warning. Request errors also force the warning, as before.

One edge case is a cancel arriving after the posts request has already succeeded. The result then goes through `fetchFinished` as usual, and the button is hidden there. Another is a cancel while several term lists are still running: each ending request removes itself, and only the last one emits, so the signal fires once.

Tests should pin down the following. Cancelling during the term lists and during the posts request emits `fetchCancelled` and not `fetchFailed`. A following `fetch()` starts clean. The button is visible only while a fetch runs. `storeFetchedPosts` counts refused posts into `failed` with the store's text. A failed commit reports zero stored and every post as failed. The all-refused case shows the failure box rather than "0 saved".